Several emulator-backed tests of the main window open with the same connection boilerplate. Each one starts the window, waits up to two minutes for a model-specific "device connected" status (printing the actual status text on failure), then waits for the controls to become enabled. These copies have already drifted in layout, and a change to the timeouts or the failure message would have to be repeated in every test. I want the start-and-wait sequence written once in the fixture. Each test should still stop at the first failed wait and should keep its own expected status text.

In the ProgramAgainstEmulator fixture, four tests each repeat the same start-up steps. The USB connect/drop/reconnect test, the Ethernet connect test, the VN48(16x) panel-settings test and the two-board VN3820 delay test all call startWindow(). Each then asserts waitStatus with a model-specific string and a 120000 ms timeout, streaming ui()->labelStatus->text() as the failure message, and then asserts waitControls(true, 10000). Only the expected status string differs: "RQ5040设备已连接", "VN48(16x)设备已连接" twice, and "VN3820设备已连接". The copies differ in whitespace, and some have a blank line after startWindow() while others do not. That drift is what repetition produces.

I'll add a protected fixture method, startConnected, that takes the status text and does the three steps. This keeps the timeouts and the diagnostic message in one place. I considered returning a bool and having callers ASSERT_TRUE on it, but then the message showing the actual label text would have to be rebuilt at each call site, or it would be lost. Keeping the gtest assertions inside the helper preserves the exact failure output the tests give today.

The catch is that ASSERT_* inside a helper returns from the helper only, not from the test body. If the connection times out, the test would carry on and read labelDevName or click tab buttons on a window that never connected. That would produce confusing follow-on failures, or worse. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. The test then aborts as it does now, and gtest also records the caller's location. The helper has to return void for ASSERT_* to compile inside it, and it does.

The environment setup stays in each test because it differs per test: the PLRN_USB_EMULATOR and PLRN_ETH_DEVICE values, and starting m_sim with different arguments. The helper starts at startWindow(), so it must be called after those setenv calls, which matches the current order. Everything after the connected state also stays per test. That includes the SN/PN and port label checks, the tab count checks (6 for RQ5040, 5 for the two-board VN3820) and the panel interactions. In the USB test the later drop and reconnect waits are a different sequence that reuses waitStatus directly, so I'm leaving them alone.

Nothing outside the test file should need to change. startWindow, ui, waitStatus and waitControls are existing fixture members. The new helper goes right after startWindow with a short comment describing its purpose. Its name is the only new identifier, and nothing outside this fixture needs to know it.

The behaviour to keep is this: each test still fails fatally and early when the status never appears, the message still shows the observed label text, and the controls-enabled wait still uses the same 10000 ms limit. The tests themselves are the check. When the emulators connect, they should pass exactly as before. When the expected status is deliberately misspelled, I should see the failure inside startConnected that prints the real label, plus one failure that points at the startConnected call, with no cascade of later EXPECT failures.